Refreshing all funds or recolouring the fund list is slower than it needs to be, because the report list repaints itself in full on every single change, such as each colour setter call. A recolour of many rows pays for many paints. Many changes made in a row should cost one paint. The benchmark's timings must still include the paint that shows the result, so the numbers stay honest.

At present `ReportListView::repaint()` calls `repaint()` on the viewport, which paints the whole list synchronously before returning. Setters such as `set_text_background_colour` end by calling it. So a loop that touches every row triggers one full paint per call, and the cost grows with how many changes are made. I'll switch it to the viewport's `update()`. That only marks the list dirty, and the toolkit paints once, with every change so far, the next time the window processes its events. I prefer this to adding a suspend/resume or batch API that callers would have to remember to use. The deferred update already coalesces, and no call site changes. The doc comment in the header must say the new contract. Any caller that relied on the list being painted by the time `repaint()` returns still needs a look.

The benchmark is where this bites. It runs the real window offscreen, and nothing processes events between `Clock::now()` and `seconds_since`. Once the paint is deferred, the refresh and recolour timings would quietly drop it and look faster than they are. So after `refresh_all_funds`, after the single `recolour_fund_list`, and inside each of the five recolour rounds, I'll call `platform::process_pending_events()` before reading the clock. That needs the platform events header, and the file's opening comment should say each timing includes the paint. The cell checks after the refresh stay as they are.